When an update of the OBS browser plugin starts, OBS closes and a small progress window appears in its place. That window never says why OBS disappeared or that OBS will come back on its own, so users think it crashed and may start it again in the middle of the update. The progress text is a long raw byte count, which is hard to read. The window should explain that OBS was closed for the update and restarts by itself, and it should present the download and the install as two numbered steps. Sizes should be shown in KB or MB.

Right now the window's caption is "Lumenfeld plugin update". Inside it there is a static line reading "Installing <release>", a progress bar, and a label. The label starts as "Connecting...", then shows BytesReceivedText, for example "1,234,567 of 104,857,600 bytes received", and finally "Download complete, installing...". Nothing in it mentions OBS. From the user's point of view, OBS has just closed and an unfamiliar window has appeared. That is the real problem. The unreadable byte count is a second problem that I want to fix at the same time.

The layout I want has a two-line explanation at the top. Below it go a "1." download line, the bar, and a "2." install line. The install line starts as "2. Install: after the download", so both steps are visible from the start. The release name moves into the caption, "OBS browser plugin update - <release>". That frees the line the old title used and keeps the body focused on what is happening. kTitleId and kBytesId go away. The three new ids, kExplanationId, kDownloadStepId and kInstallStepId, must be declared where the window test can reach them, probably in the shared header. The window grows to 460 by 200 so the wrapped explanation and the extra line fit.

For the sizes I replace WithThousands and BytesReceivedText with SizeText and DownloadStepText. SizeText shows whole KB below a megabyte and MB with one decimal from a megabyte up, always rounding down. Rounding down means the display never claims more has arrived than really has. It also avoids any dependence on the locale's thousands separator. DownloadStepText omits the "1. " prefix and the window adds it, so the text helper stays independent of the layout.

When kInstallingMessage arrives, I want the download line to read "1. Downloaded: <size>". That needs the total from the last progress message, but WindowProcedure is a free function with no state of its own. Adding a global or wiring up a member pointer would be heavier than the problem deserves. Instead, each progress message stores the total in the window's GWLP_USERDATA, and the installing handler reads it back. On a 32-bit build a LONG_PTR could not hold a total above about 2 GB, so I should confirm that only a 64-bit build matters here. If installing is signalled before any progress arrives, the stored value is still zero and the line reads "Downloaded: 0 KB". If the total is zero, the bar position is already guarded to 0 and SizeText gives "0 KB". Closing the window is still ignored, because the install continues regardless of what the user does.

The unit tests should pin down the SizeText boundaries. The cases are 0 and 1023 bytes both showing "0 KB", one byte under a megabyte showing "1023 KB", exactly a megabyte showing "1.0 MB", and one byte under 100 MB showing "99.9 MB". A 5 GB value should show "5120.0 MB", which proves it neither overflows nor switches to a GB unit. One DownloadStepText sample, 3.1 MB of 100.0 MB, covers the combined string.

The existing window test already waits for the bar to stand partway. At that point it should also check three things. The explanation contains "will start again by itself". The download line starts with "1. Downloading: " and contains " of ". The install line still reads "2. Install: after the download".